The recording resolution does not follow the camera that is bound. A square camera's saved choice carries over to a 16:9 camera and crops its video, and a 4:3 camera keeps p720. Binding a camera should restore that device's saved recording resolution, or else pick the default that fits its shape.

Today the shape classification and the default-resolution mapping live next to the camera-switch code. That mapping sends square to square1080, 16:9 to p720, 4:3 to p1024x768 and anything else to p720, with a tolerance of 0.05. The devices manager never applies it when a camera id is set, so the recording resolution simply stays wherever the last screen or camera left it. I want DevicesManager to apply it whenever a non-empty camera id becomes current. It should first try the device's saved recording resolution. If none is saved, it should derive the default from the native size and persist it.

The manager should not have to depend on the switch code, so I move AspectShape::of and defaultRecordResolution into the record resolution model and add the cmath include for std::abs. The header declarations move with them. A non-positive side gives an empty shape and therefore p720, but the manager returns early in that case anyway. Tests should pin down both directions across a square and a wide camera. The settings test now expects p1024x768 for the 4:3 camera.